The level map tests need to keep up with the faster level computation. The map is now built with a faster power routine and may leave far loudspeakers out of a cell's sum. The present tests compare it with the full sum for only a handful of layouts. Two kinds of inputs get no checks: very narrow and very wide dispersion angles, and maps with a single loudspeaker, where no loudspeaker can be left out and every cell must equal its exact level. These cases need checks so that a speed-up cannot quietly change the levels the plan reports.

The test class already checks the map against the full sum in mapAgainstFullSum. Each data row gives LevelInputs built by inputs() from a layOut() placement, together with a flag saying whether the map is expected to leave loudspeakers out. When the flag is true, the test also requires termsPerCell to be below half the number of placements. The rows cover rows and edge-to-edge layouts at ordinary angles. Nothing exercises an angle as narrow as 10 degrees or as wide as 180. Those extremes make the directivity exponent largest and smallest, so they are where a table-driven power and a pruning rule are most likely to go wrong.

I am adding two rows to mapAgainstFullSum. The first is a ceiling with 10 degree loudspeakers edge to edge in a 12 x 9 room, marked true. A beam that narrow falls off fast, so far loudspeakers should be dropped and the termsPerCell bound should hold. The second is 180 degree loudspeakers at full overlap in a 14 x 7 room, marked false. These are nearly as loud all round, so far ones still count, and I should not demand that they be left out. I will note that in a comment on the row, because the flag on its own does not explain it.

A separate test, oneLoudspeakerEverywhere, pins down exactness. With one loudspeaker there is nothing to prune, so every cell from levelMap should equal levelAt at cellCentre to 1e-9 dB. That is tighter than the tolerance a multi-loudspeaker comparison allows, and it catches any error the power shortcut adds on its own. The cases vary what matters to that shortcut. Ceiling mounting at 90 and 10 degrees probes the exponent range. Ceiling at 180 degrees and 0.7 m probes a small height. A far wall loudspeaker at an angle of 15 gives off-axis wall geometry. A square horn on the near wall with unequal horizontal and vertical angles of 40 and 30 has two exponents at once.

I build the single-loudspeaker cases with the existing single() helper, which takes a mounting, a placement with a Side, and the other numbers. The test scans the whole grid for the largest absolute difference and reports it with QVERIFY2, so that a failure shows how far off the map is. It also checks that levelMap returns a value before reading the map. Both new functions need declaring among the private slots, next to the mapAgainstFullSum pair.

The 1e-9 bound assumes the table-based power agrees with std::pow to about 1e-14 relative, which its comment claims. Once converted to dB that is far below 1e-9. If a case fails, the table or the skip rule is at fault, not the tolerance.